When a bid fails partway through opening, the work copy is always packed back into the bid file, even if nothing in it was changed. A bid the user never touched should stay exactly as it was. Packing back should happen only when rows were actually written. The error should also name any tables the bid is missing.

Today OpenBid::Connect only calls dm.OpenBidDatabase and keeps nothing, so the caller has no means to tell whether anything was written. AbandonOpen therefore always closes the bid and packs the work copy back. To fix this, Connect records dm.ADOConn.Writes() as a WriteMark when it succeeds, and a new Written() compares the current mark against it. I use the connection's own write count rather than tracking which dialogs stored entries, because that covers every path that inserts, changes or deletes rows. Schema changes do not count.

When the answer is uncertain, Written() reports true: no recorded mark, a connection that is no longer connected, or a DbError thrown while reading the mark. In that case packing back is the safe choice. The caller's catch block and RecalcOnOpen pass bid_->Written() to AbandonOpen(bool). RecalcOnOpen must read it before a refused run, since that run rolls its rows back but still moves the count. Tests should check that a read-only failure leaves the file untouched and that a stored row triggers a pack.